Several lines in the material-window tests, and a few in the refraction form's glass-change handler, run well past the project's line-length limit. Among them are the sapphire source string, an expectation about the pulse glass index, the heading-refusal expectation, and the long guard condition in ComboBox2Change. They are hard to read in side-by-side review and stand out from the rest of the code, which already wraps. The task is to bring these lines within the limit. Behaviour, messages and test expectations must stay exactly the same.

The tests in MaterialWindows build a long sapphire description string in one statement. They also compare the pulse glass index or refractive index text to "3.4220672" with a streamed "pulses" note on the same line, and they check the heading refusal message for "— crystals —" in one very long EXPECT_EQ. In the form, ComboBox2Change joins the choosability check, the InRange check and the TakeModelChange lambda in a single if condition. After that comes a one-line `if (material != nullptr) ShowFieldNote(...)`. All of these overflow the width the rest of the code keeps to. Nothing here is a logic problem. It is purely layout that a formatter would flag.

I want to rewrap these exactly as the project's formatter would, not restructure them. For example, I could pull the condition into named booleans or move the sapphire string into a constant. Both would change the code's shape and could change evaluation order. The `||` chain short-circuits, so TakeModelChange must still run only when the first two checks pass, and breaking after `||` keeps that intact. The same goes for the test messages. The string literals must stay byte-identical, including the em dashes and the "µm", because the assertions compare exact text. So I break at the argument boundary and before `<<`, and never inside a literal.

The expected strings and the statements that run are unchanged, so there is no new behaviour for a test to pin down. The existing tests should pass exactly as before. Other files in the project probably have similar long lines and still need a look, but I am limiting this pass to the spots named.